Loading the opening book leaves the board at wherever the replay stopped, with that position's root move list. A game that starts without `new` then begins from the wrong position. After loading, the board should be back at the initial position, with its root move list.

Today `load_book` sets up the initial position and replays the book file on it. It stops at the end of the last line or at a fault, and it leaves the position there. `book_line` still holds the moves of that line, and the root move list belongs to that position. The header comment even promises this until the game sets up its own position. That only works if the game always sends `new`. If it does not, play starts from some book position rather than the start.

I'll have the loader take back every replayed move at the end, whether loading finished or ended on a fault. That empties `book_line`, returns ply to 0, and leaves the initial position with its root move list. I prefer this to calling the board setup again afterwards, because unwinding keeps one path for both the normal and the fault exits. The header comments need updating to match.

The tests should pin down several things after the example book loads. The position key should equal the start key, ply should be 0, White should be to move, `book_line` should be empty, and `root_moves_end` should be 20. In the full-book case, ply should now be 0 rather than 1.